Looking up an installation by GUID walks the whole list, and there is no way to find a data point by its GUID without walking every installation and each of its points. In a large building, with sequences and MQTT writes resolving GUIDs all the time, this cost grows with the building. Installations and data points should be found by GUID in constant time whatever the project's size. Results must stay correct when GUIDs are given after an installation is added, as the project reader does. When two installations share a GUID, the first must still win, and removal must be handled.

Today `Find` loops over `installations_` and compares each `GetGid()`. `Remove` erases the first match, and `RemoveAll` just clears the vector. Nothing resolves a data point GUID to its point and installation. I want two hash maps held as mutable members: GUID to installation, and data point GUID to a small pair of installation and point. `Find` and a new `FindDataPoint` then answer from these maps. The catch is that GUIDs are not fixed at insertion: the reader, and tests, call `SetGid` on installations and on their data points afterwards. So the map can't simply be filled once. I'll key its freshness to `GidGeneration()`, which I take to be a counter bumped whenever any GID changes (probably worth confirming). I record the generation the index was built at and rebuild everything when it differs. That is cheaper and less invasive than having every setter notify the manager.

`AddNew` can add the new installation to the index directly if the index is current, so adding doesn't force a rebuild. If allocation fails after the push, I mark the index stale rather than leave it missing an entry. I insert with `emplace`, so an existing key is kept and the first installation with a duplicate GUID stays the answer, matching the existing FirstOfDuplicateGuidsWins behaviour. Removing invalidates the index outright, because a GUID the removed one shared may now belong to a later installation. A selective erase would get that wrong. `RemoveAll` moves out of the header: it clears the vector and both maps and marks the empty index current. When rebuilding I reserve by installation count times `kDataPointCount`.

The test should add an installation, look it up so the index is built, then add a second one and expect it to be found without a rebuild. It should then give the first a new GID and give one of its data points a new GID. The old GUID should yield null, and both new ones should be found, with the right installation attached to the point. An unknown GUID should give nulls. After removal the point should be gone and the other installation still found, and after `RemoveAll` nothing should be found.